When a headless run fails and leaves Error.log, the next start hands that log to the desktop mail client even when no display answers. Nobody is there to see or send the mail, yet the log is deleted afterwards, so the report is lost. On such a start the program should not try to mail the log. It should keep Error.log exactly as it was and print one line on standard error naming the log, the support address and the reason ("no display"). It should then carry on with its own run and exit normally, so the log can still be sent from a desktop later.

Today this test lets a failed export leave Error.log behind. On the next start it puts a stub xdg-email on PATH that copies the attached file, and it expects the log to show up as the attachment and Error.log to be gone. So the start hands the log to the mail client and then deletes it, whether or not anyone can see a mail window. That is wrong for a cron-style or headless machine. The mail client has nothing to draw on, and deleting the log afterwards loses the only copy. Whether the start thinks a display is there probably comes from the environment alone. I need to check how that is decided now, because a DISPLAY value that no server answers should not count as a display.

The change I want is in the check, not in the mail step. When no display answers, the report is not offered at all. The log is left untouched, and one line on standard error says which log was not offered, to which address, and why. This stays apart from a mail command that fails, which still belongs to the display case. The crash-report tests that set DISPLAY to a fake value will probably need to state outright that a display is available instead, and reset that when they finish.

For this test I am swapping the stub for one that only creates a "mailed" marker file, so any call to it shows. The test should pin the exact stderr line with the full Error.log path and the support address. It should check that the marker does not exist and that Error.log is byte-for-byte the earlier log. It should also check that the run still exits 0 and writes its own tabulink.txt.